With a per-page report of a run's messages to be collected, messages that the parallel worker blocks emit can miss the caller's current routing, so a page's record may lack warnings raised on worker threads. Messages from every block should go wherever the caller's messages go.

Today `parallel_blocks` splits the range into blocks, starts a `std::thread` for each block after the first, and if a thread cannot be had it runs that block on the calling thread. The new report file copies a page's messages by changing the diagnostic route while the page is in progress. If that route is per-thread, which seems likely, the worker threads start with whatever default route they get and not the caller's. Their messages would reach standard error but skip the tee, and the page report would be incomplete.

So I take the route once from `diagnostic_route()` on the calling thread before the loop. I copy it into each worker lambda and call `route_diagnostics(route)` first thing inside. I capture the value rather than reading it inside the thread, because the caller's route is per-thread and only the calling thread can read it. The fallback that runs a block inline already uses the caller's route. The first block presumably runs on the caller too. I still need to check that a route is safe to copy and to use from several threads at once, meaning the tee has to be thread-safe. A test should start a page report and emit a warning from a block with index above zero, then check that the report records it.